The HTTP client treats any receive failure or stall during the body as a failed connection, even when the body has fully arrived and the header announced its length. A reset that follows the last byte therefore turns a good response into an error. Also, when a send fails partway through an upload, the request is abandoned at once, so a server that answers early (a 413 before it has read the whole upload) never has that answer reach the game. The wanted behaviour: a broken receive ends the body, the announced length decides success, and an early answer is returned.

Right now ReadBody loops until the peer closes. On Progress::kStalled it logs "No data from …" and returns HTTP_ERROR_CONNECT_FAILED. On Progress::kFailed it logs that the connection broke and returns the same error. Send passes any nonzero result straight back, so the Content-Length comparison never gets a chance to run. A body that is complete against its header still fails if the server resets or goes quiet after the last byte. In Send, the SendAll results for the header and the body are checked, and anything other than kReady or kAborted returns HTTP_ERROR_CONNECT_FAILED before the response header is read. A server that rejects a large upload early and closes makes our send fail, and its 413 is thrown away.

For the body, I want a broken or stalled receive to end it the way a close does, and then let the caller decide. I'll give ReadBody an out parameter, *cut, reset to false on entry. Both kStalled and kFailed set it and return 0. The stall warning stays, because it tells a real wait apart from a reset. The failure warning goes, because the caller now decides whether it matters. In Send, the existing announced-length check then handles the common case: a short body becomes HTTP_ERROR_LENGTH_MISMATCH with its popup, and a whole one returns the status. When nothing was announced (announced < 0), only a clean close proves the body is whole. So a cut there must still fail with HTTP_ERROR_CONNECT_FAILED, logged with the URL and the byte count. I could have simply treated every failure as a close, but that would turn truncated length-less bodies into silent successes.

For the send side, I'll drop the early return on a failed send and keep only the abort return. If the server answered before closing, ReadHeader gets that answer. If it did not answer, ReadHeader fails the way it already does for a missing header, so nothing new is needed there. A comment should explain why a send failure is allowed through.

Edge cases: aborts still win over everything, both during sending and in the body loop. The received bytes still move to bodyOut before any return, so callers see partial data either way. Per the comment in the test, a reset may overtake the bytes before it. That is why I use stalls rather than resets to drive the tests.

The existing hostile-server test changes. /stall-body, which announces 100 bytes and sends 10, now expects HTTP_ERROR_LENGTH_MISMATCH, one "No data from" log and one popup about the mismatch. New cases: /stall-after-body with a full announced body returns 200. /no-length with a clean close returns 200. /stall-no-length returns HTTP_ERROR_CONNECT_FAILED with the body kept and exactly one "failed after 10 bytes" log. A 24 MiB POST to /early-413 returns 413 with "too large". A follow-up /hello afterwards confirms the client still works once the stall timeout is restored.